In the duplicate-song dialog, clicking into the message text takes the keyboard focus away from the buttons. After that, pressing Enter presses no button and the dialog just stays open. A click into the message to select text should leave Enter working, so that it still answers the dialog with the add button.

The message label in CDuplicateDlg is plain text that can be selected with the mouse, because its interaction flags are TextSelectableByMouse. With those flags the label can probably take the focus when clicked. When it has the focus, Return goes to the label rather than to a button, and no default button fires. One fix would be to re-route Return in a key handler. The cleaner fix is to give the label Qt::NoFocus in the constructor. Selection still works and the focus stays on the buttons. I also want a comment there saying why, so nobody reverts the policy.

The test needs to pin this down. It clicks the label found by its object name "1056", presses Return on whatever widget has the focus, and expects the dialog to end with DUP_ADD. If the bug is still there, Enter does nothing and the dialog would hang. So a singleShot after 3000 ms ends it with 0, and the comparison fails instead of blocking the run.